When a burst of events fills the MQTT connection's publish queue, refused event documents sit unsent until the next event or the full resend period. They should go out again as soon as the queue has room, so events reach the cloud promptly and in order.

Today MqttEventDAO keeps refused documents in `unsent`. It retries them in `send_unsent` at the next `add_event`, or when the resender thread's `wait_for` on `resend_period` runs out. A refusal can have two causes: the connection's queue is full, or there is no broker connection. Both are treated the same way. For a full queue, waiting a whole period wastes time, because the client library takes messages within moments. I want the DAO to notice when a place frees up. The connection is gaining a hand-over count, `handed_over()`, and `wait_for_place(since, deadline)`. In `send_unsent` I record the count just before each publish attempt, in a new `refused_at` member. The resender then waits until the count passes that value, and at the latest until the resend period ends. When there is no broker nothing gets handed over, so the period still bounds the wait.

I wait in slices of at most END_SLICE, with the lock released, so that `ending` is seen soon and `add_event` is not blocked. `dropping_reported` resets only once the queue is fully drained. That holds because `send_unsent` now returns early on a refusal. A test should fill the connection's queue with a burst and check two things. First, the refused events arrive in order well before the resend period. Second, with no broker, retries still happen once per period.